The field view holds every sprite it draws (pipes, pipe rims, obstacles, water frames, tiles, glow, coins, decor, running equipment, the open-connection mark and the destruction cursor) as raw pointers. The destructor has to walk every container by hand and release each one. Reloading graphics also has to remember to free the old sprite first, and tests delete sprites themselves. Ownership should be automatic, so that sprites are freed exactly once and a new container cannot leak by being missed.

Today the sprite members of CLevel_FieldView are KOR::KC_QUAD* in fixed arrays and maps. The destructor loops over pipe_sprites, pipe_frame_sprites, obstacle_sprites, the equipment, tile, glow, coin and decor maps, and water_sprites, calling release_sprite on each, then does the two singletons. load_graphics calls release_sprite on destruction_cursor before assigning a new one. A test clears obstacle_sprites[2] with delete and nullptr. Every new field or reload path is a chance to leak or double-free.

I'll switch all of these members to OWNED_SPRITE, which I'm taking from the field_atlas header. Then the members free themselves, and the destructor shrinks to clear_part_offsets(). This is better than keeping the release list in sync, because the type enforces the ownership. The loaders wrap atlas_sprite results. Direct assignments become reset(...) or move-assignment from the wrapped lambda result. The water loop binds a reference to the slot first and reads the raw quad through get() for the UV rectangle. Drawing code still takes raw KC_QUAD*, so the helpers like find, put and color_pipe get .get() calls. Null checks such as `if (destruction_cursor)` and the `->` access in tests depend on OWNED_SPRITE being pointer-like. I should check that it supports bool conversion and operator->.

For tests, the existing atlas checks should compare through get() and still pass. The wall test resets the band sprites instead of deleting them. Running the suite under a leak or address checker would confirm that the destructor frees everything once and that reloading graphics frees the old cursor.